The GI monitoring link sends its requests (start and stop monitoring, input commands, relay operations, slot-type questions) one at a time. It decides that one has been served by counting answered queries against a number written next to each request. If that number is wrong, or the firmware answers a different number of queries, the next request is either posted too early or held back until the give-up time. The wanted behaviour is that a request counts as served once the engine has finished all its work and is idle, with nothing hand-counted per request.

Today `GiEngineLink` keeps a deque of `Request`s, each pairing a query count (1, 5 or 3) with a posting function. When `pump()` takes the next one off, it sets `target_` to the current `part_.served` plus that count and posts. On later calls it compares `served` against `target_` using signed wraparound. The next request goes out only when the counter reaches the target or `giveUpAt_` (now plus `kServeWait`) has passed.

The weak point is the count. Every caller has to know exactly how many queries its commands produce, and that knowledge is spread across the call sites. A relay operation is tagged 5 and a slot-type question 3. Any drift between those numbers and what the engine really does breaks the pacing. Too low, and the next request lands while the engine is still busy. Too high, and every request stalls for the full `kServeWait`. The counter is also shared through `linkRelay(link)`, so anything else that bumps `served` shifts the target. What I want to know is whether the engine is back at rest with nothing queued, not whether some number of answers arrived.

The engine can now be asked exactly that. `postCommand` returns a `LinkCommandId`, and `takeOutcome` reports when that command has ended. A `LINKCMND_SETTLE` posted after the request's own commands ends at the next rest, once everything ahead of it is done. `RelayRunner::run` is moving the same way: its query count is dropped and it settles before and after posting. So in `pump()`, after `post()` succeeds, I post a settle and keep its id in `settle_`. I wait on `takeOutcome(settle_)` rather than on the counter. `Request` goes away, the deque holds bare `std::function<bool()>`, and `queue` loses its count argument at all five call sites. I keep `pump()` non-blocking rather than calling the blocking `awaitRest` that `RelayRunner` uses, because `pump()` is driven by repeated polling.

There are three edge cases. If `post()` fails, nothing is waited on and the loop moves to the next request, as it does now. If `postCommand` returns 0 because the settle was not taken, I treat that the same way rather than waiting on a dead id until the give-up time. On give-up I call `cancelCommand(settle_)` so a stale settle does not sit in the engine's queue. That call is a no-op once the settle has ended, so I can make it unconditionally when leaving the waiting state. `takeOutcome` consumes the outcome, so no stale result carries over to the next request. The comment on `pump()` should say that served now means back at rest.

A test should pin down that a queued second request is not posted while the first is still being served, and is posted once the settle completes. It should also check that when the engine never settles, `pump()` moves on after `kServeWait` and cancels the outstanding settle. Finally, `idle()` should stay false while a settle is pending. The new login test checks that a settle reports Done at the next rest.